Bodies with a NaN or infinite centre, orientation or half extent are currently reported as overlapping everything in the oriented-box overlap check. No separating axis ever fires for them, because every comparison with NaN is false. The same happens when finite inputs overflow in A's frame. Such bodies should never be reported as overlapping, and as A they should find nothing, so that bad data cannot produce false clashes.

The 15-axis test in `overlap` returns false as soon as `stop_at` tells it to stop; otherwise `stop_at` records a separating axis in `separated`. If no axis separates, it returns `!separated`. Every axis projects the centre distance `t` against sums built from `a`, `b` and the padded absolute row values `e` taken from `r`. When any of these is NaN, each comparison is false and nothing separates, so the body overlaps. A NaN or infinity in either body's centre, orientation or extents reaches `t`, `r`, `a` or `b`: an infinity times zero, or minus itself, becomes NaN. Huge finite orientations can also overflow when composed into A's frame.

So the simplest place to fix this is the final overlap verdict. I check that `t`, all nine entries of `r`, and both half extents are finite before reporting an overlap. Early separations stay as they are, because a separation is never a false positive. Checking the raw inputs instead would miss the overflow case. Tests should pin down NaN centres, infinite extents, a NaN in the orientation, overflowing huge orientations, NaN or infinite bodies used as A, and an infinite delta. A finite neighbour must still be found.